Today, if the host that runs the hook-check or hook-idle hooks passes any argument they don't recognise, the command fails. The hook does none of its work and the host sees an error. Hooks should tolerate unexpected arguments: mention them on stderr, do their normal work, and exit 0.

The CLI parser has the subcommands hook-check and hook-idle, and neither allows extras. So an unknown flag or a stray positional word ends in a parse error. That returns kExitUsage before kiv::hook_check or kiv::hook_idle ever runs. For a hook this is the wrong trade-off. The host decides what it passes, and a failed Stop hook means the agent never gets marked idle-ready. I'll call allow_extras() on just those two subcommands. I'm leaving deliver strict, because a human runs it and should hear about typos.

Silently dropping the words would hide real mistakes. So after parsing I'll loop over the two hooks. For whichever one fired, I print one "ignoring the argument" line per entry in remaining(), then dispatch. That keeps stdout empty, which the existing bad-input test expects. A new test should run hook-idle with "--unknown extra" and hook-check with "extra". It should assert exit 0, empty stdout for idle, and that .idle-ready is created by idle and cleared by check.